Picture loading accepts far more than the game uses. Any file whose first bytes match a format the image library knows (GIF, TIFF, XCF, PCX, LBM, SVG, PNM, ICO, XPM) is handed to that format's decoder, whatever the file is named. Those decoders trust the sizes in the header, so a tiny file can cost gigabytes. A pipe in a picture's place can hang the load, and a device or a hugely padded file gets read. The game's pictures are only PNG, BMP and JPEG. Everything else, and anything that is not a plain file of a sane size, should be refused in one line naming the file, and the game should go on without it.

The image tests already require that a picture whose header claims an absurd size is refused before it is decoded, with one line naming it. That check can only cover formats the kit reads the header of itself. Any other format the image library recognises by its first bytes still goes to that library's decoder, and the decoder sizes its buffers from whatever the header says. A GIF or TIFF header claiming 20000 x 20000 pixels fits in a few dozen bytes, a PCX one in 128, and renaming it to .png or .jpg does nothing to stop it.

A second gap is the file itself. The loader probably opens and reads the path before knowing what it is. On a FIFO, opening for reading blocks until a writer appears, so the game hangs. /dev/zero never ends, and a real PNG padded out to about 1 GB with truncate would be read in whole before anyone looks at it.

I will settle the format by content, not by name. The first bytes have to show PNG, BMP or JPEG, and anything else is refused before a decoder runs. An allow-list of the three formats is the better fit than blocking formats one by one, because the library may gain formats later. Trusting the extension is no help either, since the failing files are exactly the misnamed ones. A BMP named .png and a PNG named .jpg must still load as what they are. The test draws them and checks the pixels: red for the BMP, blue for the PNG.

Before anything is opened, the path gets a stat. It is refused if it is a FIFO, a directory or a device, or if its size is far beyond any picture. The message names the path and what it is ("pipe", "folder", "device"), or gives the byte count, "1048576000 bytes" for the padded file. I will keep the exact size limit in the implementation rather than in the test.

The edge cases I need to cover:
- A PNG cut to 20 bytes and a JPEG with no frame header must be refused with the decode counter unchanged. So the header check has to read far enough to find the dimensions itself and reject what it cannot confirm.
- A GIF named .gif is refused too, so the extension cannot rescue a file.
- LoadImageGrid must fail the same way on a refused file and set every cell of its table to -1.

Movies and sounds get the same plain-file checks, and those tests need the same tools. So LoadWatched and Lines move into the shared fixture, and the local Lines in this file goes away. This file needs sys/stat.h for mkfifo and mkdir, and truncate comes from unistd.h.

For each refused file, the tests pin down:
- the result is -1;
- PicturesDecoded does not move;
- stderr holds exactly one line;
- that line contains the file name and, for the non-plain cases, the word for what was found.

For the pipe, the test also checks that the load was not found stuck. The watcher starts opening the pipe's writing end ten seconds into the load, so a load that blocks on the pipe fails the test instead of hanging it. Each non-plain case is also loaded as a grid, which must return -1 without getting stuck and leave all four cells at -1.